The textured-drawing benchmark runs only one way. The program draws in bands of rows spread over the processor's cores, but the benchmark never states which path it measures. So we cannot tell whether textures scale over the cores as the plain drawing does, or whether texture cost changes when one thread does all the work. Each pattern and tile size should be measured both ways, with the bands on every core and with one thread, and the header comment should say so.

BM_RenderTextured builds one RenderInputs from the shared setup: the tile colours, palette kind and the textureNamed lookup. It copies that into a flat version, turns texturesShown on in the original, and times the two against each other with MeasureAgainstBaseline. It never sets bands. The benchmark in another file treats bands:0 as the program's banded drawing on the cores and bands:1 as one thread. So this benchmark probably measures whatever the default is, and we cannot compare the two textured paths. The cheapest fix is a third argument in the ArgsProduct, {0, 1}, named "bands", read with state.range(2) and put into in.bands before the flat copy is taken. That way the textured and untextured drawings run on the same path, and x_baseline stays a fair ratio.

I could write a separate scaling benchmark like BM_RenderScaling, which times bands against one thread directly. Here, though, the question is what textures cost on each path, so a parameter fits better. It doubles the runs to 8 combinations, which is acceptable. I also update the header comment to mention the bands. I move the offscreen_main.h include into alphabetical order while I'm in the file. To test it, I check that the 0 and 1 variants both run, that the flat and textured inputs share the same bands value, and that the argument names match the ranges.